When something goes wrong with the camera, tarnwick says nothing. The camera's configuration may be refused, another program may hold its interface, a start-up or shutdown command may fail, the camera may send no frames at all, or it may be unplugged mid-run. Each time standard error stays empty and the user cannot tell why nothing was captured. I want one line on standard error naming the failed step and libusb's error. Standard output, the USB traffic and the exit status should stay as they are. Ctrl-C during the start-up should also stop it and go straight to shutdown.

Right now the tests pin the silence down. The silent-camera test expects the banner, an empty standard error, exit 0, and the traffic of 600 header reads followed by the usual shutdown. The old start_camera ignores every status: it sets configuration 2 and then 1, claims the interface, and fires the seven commands through sendcmd without looking at the results. So a refused claim or a timed-out reply leaves no trace. The capture loop also says nothing when 600 reads bring no frame. The fix gives each step a status worth reporting: send_command returns which step failed, the write or the reply read, and the frame reads are logged. The tests then have to state the new contract.

The key choice is to explain without changing behaviour. It would be tempting to abort the start-up on its first failure. That would change the traffic and probably the exit status, and the old sequence may still work on a camera that answers slowly. So every failure case should keep exit 0 and the full traffic, frames included. Only standard error gains a line. One parameterized test fits this well. Each case sets up the camera's misbehaviour and the number of frames it sends. It checks standard output frame by frame, then checks that standard error is either empty or a single line starting with "tarnwick: " that contains given fragments. Matching fragments keeps the test loose about wording but firm about naming the step, the command in hex and libusb's error name. For a busy interface it also checks that the line mentions another program.

Several edge cases need care. Configuration 2 being refused with LIBUSB_ERROR_NOT_FOUND is expected on a single-configuration camera, so it must stay silent, while a refused configuration 1 is reported. When the shutdown write fails, the reply read never happens, so the expected traffic loses the line just before release, close and exit. A disconnect must be reported once, naming the frames saved. It must not repeat for each of the 598 failing reads, and the NO_DEVICE failure of the shutdown write adds nothing more. A camera that sends headers but never a valid frame needs a different explanation from one that only times out. Both say no frame came in 600 reads. The first adds "no valid frame" and the second carries LIBUSB_ERROR_TIMEOUT.

The start-up also has to honour the stop flag. If Ctrl-C comes before the run, the old "before the capture" case assumed the whole start-up still went out. Now only the configuration and claim steps should happen, which is the first three lines of kStartup. If it comes during the third command's reply read, that reply finishes and the run goes to shutdown, which gives nine lines: three for setup and two per command. run_traffic therefore takes how many start-up lines to expect, defaulting to all of them. The interrupt test triggers the flag during an EP_CMD_IN read when its moment is negative.

Some smaller things follow from this. std::count needs <algorithm>. The standalone silent-camera test becomes a case in the new suite, since its standard error is no longer empty. The clean run with two frames becomes the baseline case with no expected message.

The tests should pin down that open handles and live device references return to zero in every case, so reporting never costs the release. They should also check that the interrupted runs still end with "capture interrupted: N frames saved" and exit with 130.